Transfers through the TLS relay are much slower than the same transfers over a clear link. On a fast connection, the relay itself becomes the bottleneck: bulk uploads crawl and small replies seem to lag. TLS connections should carry large transfers at close to clear-link speed, and short answers and acknowledgements should go out without added delay, so that turning on TLS does not cost noticeable throughput.

Today, startWorker makes a socketpair and leaves both ends at the kernel's default buffer sizes. It sets the peer socket non-blocking, but Nagle stays on. It then hands the socket to an SSL session that reads with OpenSSL's defaults, which pull each record as a header read and then a body read. That is two system calls per 16 KiB record. The pump's kReadChunk is also only 16 KiB, so every hop moves data in small slices, and the pair buffers can fill before a full upload window fits.

My plan is to widen each of these narrow points and leave the pump's structure alone. I set SO_SNDBUF and SO_RCVBUF on both pair ends to a new kPairBufferBytes of 1 MiB. I enable SSL_set_read_ahead and a 256 KiB default read buffer so one read can gather several records. I raise kReadChunk to 64 KiB. I also call setNoDelay on the peer socket, which probably means pulling in the tcp_listener header. The setsockopt calls and setNoDelay are best effort, and their failures are ignored: the kernel may clamp the buffer sizes, and the relay still works either way. With read-ahead, buffered data can sit inside SSL, not on the socket, so the pump's readiness logic still needs a look to make sure it does not wait on socket readability while SSL already holds pending bytes. A test should push a multi-megabyte transfer through the relay both ways and check that it arrives intact, including the case of several records in one read.